Clearing a whole category empties every page's title, description lines and text fields at once, including the undo history. Pages that are not on screen get emptied too, although they may never be looked at again before the category is refilled. That is wasted work and it spends time in a step the user waits on. Each page should instead be emptied only when it is next shown or looked into, and before it is filled. Until then it should stay as it is. A separate bug also needs fixing: when the category's lines are cleared, titles on pages after a page without elements are not cleared.

At present, ClearWholeCategory in PageArea forgets the pending pages and then calls clearCategoryFields and clearCategoryLines. Those walk every page that has elements and empty it. The code already defers filling: a page marked in m_pendingPages is filled by fillPendingPage when it is first looked up, with m_filling raised so the changes do not count as edits. Emptying can ride on the same mechanism. I'll keep a second mutable bitset of pages to clear and add a query that is true while a page waits for either emptying or filling. The lookup path then only has to check one condition. fillPendingPage resets both bits before doing anything, because emptying and filling both look the page's elements up again and must not recurse. It empties the page first, then fills it if it was pending and a filler exists. Both steps run inside the m_filling window, so the edits they signal are marked as page filling.

The emptying itself has to match what the eager path did: clear each text field, clear its document's undo and redo stacks, and empty the title and each description line. It uses the AsIs lookups so that it does not trigger creation or recursion. fillPendingPage is const, because lookups are const for their callers, so the clearing step needs a const_cast on this. That is acceptable, since the bitsets are already mutable for the same reason. Marking pages to clear covers pages 1 through the notebook count, capped at kMaxPages. fillPendingPages must keep looping while either bitset has bits set. clearPageElements should also run any waiting emptying before it overwrites the page, so that a later lookup does not wipe what it just set.

Other places need a look. CategoryView::selectTab skips pending pages when it clears undo, and it should skip any waiting page, since a page that is waiting to be emptied will lose its history anyway. The header comments on forgetPendingPages and isFillingPage need adjusting.

The title bug is simple. clearCategoryLines stops its title loop at the first page without a title line, but pages are created in the order they are first used. I'll fold the title into the per-page loop up to kMaxPages. The tests should pin down the following: after the call to clear pages, the page still reads as waiting but not pending, and its text is unchanged. A later lookup empties the page before the filler runs, drops the undo history, emits the edit signals while the filling flag is set, and leaves the page no longer waiting. A title on page 3 is cleared even when page 2 has no title line.